The robustness test sends two raw byte strings that contain embedded NUL bytes, and each is sized by a hand-typed length of 16. Neither count matches its literal: one makes the test read past the end of its string, and the other cuts off the last byte. The test should send exactly the bytes it spells out, embedded NULs included, without anyone counting characters by hand.

Today `survivesMalformedAndOverlongInput` builds its junk payloads with `std::string(literal, 16)`. The length is given because the literals contain `\x00`, and plain construction would stop there. But 16 is wrong both times. The first literal is shorter than 16 bytes, so the constructor reads past the end of the array, which is undefined behaviour. The second is longer than 16, so the final `\n` after `USER\r` is dropped, and the server never sees the input the test describes. Any magic byte count will drift the moment someone edits the literal.

A `std::string_view` literal (`"..."sv`) takes its size from the array minus the terminator, so embedded NULs are kept and the count is always exact. I need `using namespace std::string_view_literals` inside the test namespace. I still have to check that `WireClient::Send` accepts a `std::string_view`, since a view does not convert implicitly to `std::string`; the other `Send` calls pass strings, so any overload must keep those working. Afterwards the test should still pass, with the server answering `FINDUSEREX ann` after the junk.